The customer list and the invoice, supplies and service grids in the main window should each fill their full visible width. Today a list can fall short of its viewport or spill past it, which leaves a blank strip or forces a sideways scroll bar. The last column should take whatever width the other columns leave, and no list should scroll horizontally.

The four lists live on different pages of PagePanel1. CustomersList is on page 0, invoicelist on page 2, supplieslist on page 3 and servicelist on page 4. A fixed set of column widths only matches the viewport by chance, so the lists probably show either a gap on the right or a horizontal scroll bar. The right behaviour is for the last header section to stretch and absorb whatever width is left over. Giving every column a fixed width would break as soon as the window is resized. The setup code for these ListBox grids still needs a look to find where the headers are configured.

I want a layout test that loops over the four lists. For each one it switches PagePanel1 to that list's page and calls processEvents so the geometry settles. It then checks two things: horizontalHeader()->length() equals viewport()->width(), and horizontalScrollBar()->maximum() is 0. The test needs the QHeaderView and QScrollBar includes, and SCOPED_TRACE on the object name so a failure says which list broke.